The data editor can lose or misplace a user's text. A refused open still puts the refused file's name in the caption, so a later save can write the shown text under that name. Closing the window, ending, opening another file or generating a new table can silently discard edits instead of asking "変更を保存しますか". Save and finish closes the editor before the analysis accepts the file, so a rejected file leaves nothing to fix. The editor should ask before dropping changed text (yes, no or cancel), keep caption and name tied to the text shown, and stay open at the offending line when the saved file is refused.

The editor tests pin down the current behaviour, and it is wrong in places. After a refused open, failedOpen expects the caption to read "zivived < " plus the refused path, while the text box and the save item keep their earlier state. So the caption names one file and the box holds another, and Save can offer the refused name for text that never came from it. The line-count check also expects editorLineCount to be 257 even when the file was refused, so the state describes a file that is not on screen.

My fix keeps caption, editorFileName and text together. A refused open leaves all three as they were and shows one message naming the file. In the test, I record the caption and name before the open and compare them after. When save was enabled, I trigger it, cancel it, and check that initialPathsSeen ends with the earlier name, because that is what the user would actually save to. For the line count, a refused file leaves 0 and not the count of a file that did not load.

The second gap is the missing save question. The close box, the forced end through EmnuEndItem, opening another file and generating a new year range all set the text aside. They should ask "変更を保存しますか" only when the text was changed. A yes goes through the save dialog, a no lets the text go, and a cancel leaves the editor untouched. I could handle the question in each caller, but one shared guard is easier to keep consistent across four paths, so the test is a single table. It covers each of the four routes unchanged and changed, with each of the three answers. It checks that exactly one question is asked only when the text was edited. For close and end, host_->forced and visibility follow whether the action goes on. For open, the box shows the other file's text or the typed text. For new, the generated table appears or not. The question must never count as a save-and-finish, so saved stays 0. Only a yes writes saved.txt, with CRLF line endings, and good.txt is never touched.

The third gap is save and finish. Right now the windows are hidden whatever happens, so hiding comes before the analysis has read the file. I want the windows hidden only when the hand-over succeeds. If the host's onSaved throws a DataError with a line number, the file stays written and one message shows starting with "4 行目". After deferred deletes the editor is still visible, with the cursor on block 3 (the fourth line). HasChanges must then be false, because the file on disk matches the box. Closing afterwards should ask nothing and simply end, so forced becomes 1. The trailing blank line the user typed must reach disk as "\r\n\r\n". That is what the analysis refuses, though the test's onSaved throws whatever the file holds.

One edge case: after a refused hand-over the change flag has to be cleared, or the close would ask again about text that is already saved. Another: "unchanged" must really mean unchanged after Open. Loading a file cannot count as an edit, or every open would raise the question.

Other pieces move with this. The main-window tests need the same question at program exit, from both the exit command and the window frame, and need the editor kept at the bad line. The fake platform must hold scripted answers and record questions asked. Since the shared test includes DataError to throw from onSaved, the editor side probably has to catch it and read its line number. That still needs a look.